The analysis JSON for a study, the same document `analyze --json` prints without presses, has a fixed set of fields. Other commands, such as `design`, which now handles operations like a flap, need to print that same document with some extra top-level fields of their own. Today they cannot add to it, so they would have to rebuild it or leave the extra information out.

Today the header declares analysisJson(const Study &) and it takes only the study. It calls the private json() with an empty presses array, and that function builds a const QJsonObject with file, title, points, warnings, geometry and the other fields. Nothing lets a caller add a key. The design command, which is moving from a name-based operations list to SectionOperation kinds, probably wants to report what it did alongside the normal analysis. Having it print a second document, or copying json(), would split one output into two shapes.

I'll give analysisJson a QJsonObject parameter that defaults to empty, so existing callers don't change. json() will take it too, make the document non-const, and insert each entry after the standard ones. This means a key in the extra object replaces a standard field with the same name, and a test should pin that down. I'll add the QJsonObject include to the header. Tests should check that the output without extras is unchanged and that extra keys appear at the top level.